When the writer falls behind, the serializer drops whole decoded vectors. This throws away events that the recording threads had already handed off. The producer ring is also too small: it holds about 2 MiB, a few milliseconds of dense tracing, but a serializer or writer sharing cores with busy recording threads can fall behind by around 100 ms. The backlog should wait in the producers' rings instead. Any loss should be whole batches counted at the producer, and memory kept per thread should stay bounded once the backlog clears.

Today `Cold::next_batch` moves every batch returned through `empties` into `spare` with no limit, and `init_producer` reserves `BATCH_RING_CAPACITY + 1` slots, so a thread keeps roughly a ring's worth of spares. I am raising the ring from 256 to 1024 batches (8 MiB) so a slow serializer or writer can get about 100 ms behind. Because the serializer will now always wait in `ship_waiting` instead of dropping vectors, the backlog sits in these rings. After a stall, the old policy would leave up to a full ring's worth of spares pinned to each thread for good. Shrinking the ring would defeat the purpose. So I am adding a separate cap, `MAX_SPARE_BATCHES` = 32, and reserving only that much.

When the cap is reached I erase the front of `spare` before pushing. `next_batch` takes from the back, so the front holds the oldest, coldest spare, and the newest returned batches are the ones most likely still in cache. Erasing from the front of a 32-element vector costs little. The comment in `drain_nonblocking` about when a batch is freed needs to match the new rule. Tests should cover several things: that a stalled writer costs the producer whole batches (dropped is a multiple of 1024), that `finish_dropped` equals the queue's own drop count, and that producer counts scale with `BATCH_RING_CAPACITY`. The multi-thread overflow test probably needs fewer threads now that the ring is larger.